The TV_CONTROLS and similar declaration lists in the form headers are wrapped unevenly. They break early and continuation lines are indented differently, which differs from the rest of the code. These lists should wrap consistently, filling lines to the project's column limit and aligning continuations under the first argument, so headers read uniformly and formatter runs stay quiet.

In this form, the Label list in TV_CONTROLS wraps after Label11 and continues with Label12 onward. Across the other headers, these macro lists wrap well short of the line limit and continue with a fixed small indent. Some function declarations, like MenuForm's Column::button, are also split needlessly. This looks like a formatter-conformance cleanup, with lines filled to the limit and continuations aligned to the open parenthesis. So here I only move Label12 up to the first line and keep the continuation aligned under the first macro argument. The control order stays exactly the same, including the unusual Label20, Label10, Label17 sequence. Reordering could matter if the macro's member order is relied on, and it isn't my concern anyway.

Nothing behavioural changes. The macro receives the same tokens in the same order. The check is that the project still builds and that a formatter pass over these headers produces no further edits. The other headers, with their TV_CONTROLS_IN lists and the realigned trailing comment on read_, need the same treatment so the style is consistent everywhere.